Stepping a number parameter with the keys has to work with Undo and Redo. Each Undo should take the parameter back to the value it had before that key step. The value the parameter displays and the number it holds for calculation must agree after every Undo and Redo. A key step made after an undo or redo must start from the value shown, not from an older one. Otherwise users see one number while the sketch calculates with another.

A key step on a selected parameter goes through StepNumberMotions. I need the undo history to hold one entry per step, each giving back the value from just before that step. I am not sure the parameter's displayed value, which I read through ValueDisplayOf, and CalculationValue both get restored on replay. If only one of them is restored, the label and the calculation drift apart. The next key step could then also read the stale one and continue from a value the user never saw. That same gap probably affects a value set on the properties sheet after an undo, so I want the restore to go through one path that sets both.

The test pins this down in the motion suite. I make a parameter at 2.5 with step 1 and select it. I step it twice, with AdvanceTestTickCount(751) between the steps so they stay two separate steps rather than one continuing motion, and expect 4.5. Two Undos should give 3.5 and then 2.5. A Redo should give 3.5. Then I reselect, advance the clock, step again and expect 4.5, and one Undo should give 3.5. Every check goes through a small lambda that first asserts the displayed value equals the calculation value, so any mismatch fails at the step where it happens. The measurements header provides CalculationValue.